The block benchmarks measure kova's add only one value per call. The int64 (datetime) and bool block codecs now have a batched add, but nothing in the benchmark exercises it, so its speed cannot be compared against the snappy baseline or against the per-value add. Benchmark runs should cover the batched path for the datetime and bool series, as the series' kova add, while still reporting the one-value-per-call add next to it. Block boundaries should be handled the same way the existing fill handles them. The double and string series should be left as they are.

Today each series goes through KOVA_BLOCK_PAIRS. That pairs add_baseline with add_kova and read_baseline with read_kova. add_kova calls fill, which pushes values one at a time through Codec::add into pooled blocks, and close_block ends each block. The datetime and bool codecs only wrap the single adds block_compress_int64_add and block_compress_bool_add. The new block_compress_int64_add_many and block_compress_bool_add_many therefore get no benchmark coverage, and there is no number showing what batching gains.

I'll give datetime_codec and bool_codec an add_many that forwards keys, values, a count and an out-parameter for how many values went in. On top of that I'll write fill_many to mirror fill. The keys come from key_of(i) for every index, built once into a static vector so that building them is not timed, since the batched call wants a pointer to keys. The loop takes a block from the pool and runs block_init. It hands add_many the rest of the series from offset `at` and advances `at` by `added`.

KOVA_ENODATA with some values added means the block filled: close it and go on with the next block. Return 0 in three cases: any other nonzero result, KOVA_ENODATA with nothing added (it would loop forever otherwise), or a failed close_block. A result of 0 means the whole remainder fit: close that block and return the count.

One edge case is a batch that stops exactly at the end of the series with ENODATA. `at` then equals the size, and the next pass calls add_many with n == 0. That probably returns 0 with nothing added, closing an empty block and counting one extra, so this needs a look against the add_many contract. fill uses the full block's rejected add as the end signal. Here the codec reports it directly, which is why a closed block is counted before checking r.

I won't let add_kova choose the single or batched path with a flag. Instead add_kova_many is a separate template with the same shape: one warm-up fill to allocate the pool's blocks, then timed fills with DoNotOptimize and ClobberMemory, then SkipWithError if the count is 0, then per_value. This keeps add_kova as it is.

For naming, KOVA_BLOCK_PAIRS_BATCHED makes the pair's add_kova the batched one, because that is the path callers should use and the one to compare against baseline. The per-value add stays registered as add_each_kova_single, outside the pair, so reports still show it. Only datetime and bool switch to the new macro. double and string have no add_many here and stay on KOVA_BLOCK_PAIRS.

Correctness belongs in the unit tests, not the benchmark. Those tests should pin down that a single batch, and batches of random sizes including 0, give the same return codes, added counts and block bytes as the single-add loop. That should hold after a rollback or an end-of-line prep, with stale bytes left in free space, and again after a rollback of the result. With that in place, the benchmark only has to check that fill_many reports a nonzero block count.